A character standing off the navigation mesh repeats the same failing path search for every slot and roaming point it weighs. Each search fails because no start polygon is found under it, and the work is wasted every time. Once a place is known to have no start, the character should stop searching from it until the meshes change.

Today CharacterMovementManager::FindPath sends every request whose ends do not nearly coincide to World::FindPath with the character's size and the shared PathGenerationParams. The finder looks for the nearest polygon under `from` inside the search extents. If there is none, the search fails whatever the goal is. An off-mesh character weighs many goals from the same spot, so it pays that lookup again and again. I will keep the one last place where a search found no start. The record holds the point, the size, which PathFinder was used and its GetMeshVersion. While all of these still match, I return nullptr at once. One remembered place is enough, because the repeats come from a single standing position. Every character uses the same params, so I do not need to store them.

A failed path alone does not prove the start is bad, because the goal side may be what failed. So after a failure I ask the finder whether the start lookup succeeds. That needs a new query on PathFinder, and its extents have to be the same as FindPath's, so the extents calculation should move into one shared helper. The point must match exactly: same region and the same local bytes, not just a close distance. The mesh version comparison handles rebuilt meshes. A debug build should run the real search anyway and abort if a remembered place actually starts a path. Tests should check three things: repeated requests from an off-mesh point skip the search, a mesh version change clears the record, and a different size searches again.